When the disk holding the store is full, Zemarill cannot create its lock file, and today that means nothing stops a second copy from opening on the same store. A second start while the disk is still full opens a second window. So does a later start once space frees up, because that start can take the lock. Two instances then write the same settings and can overwrite each other's progress. The first instance should keep the store its own in both cases. Every later start should get the usual "Zemarill ya está abierto." refusal and leave the store untouched.

Today `SingleInstance::claim` refuses a start only when the lock outcome is `heldElsewhere`. Any other outcome yields a working instance, including the one where no lock file could be made at all. The constructor then listens on the local server only when the lock was `taken`. An instance started on a full disk therefore holds neither a lock nor a server, and nothing stands in the way of the next start. Once the disk has room again, a later start takes the lock cleanly and runs beside the first.

The server is the one claim that needs no file in the store folder, so I want it to carry the weight. Every instance that is allowed to run should try to listen, whether or not it got the lock. Before running, a start that was not refused by the lock should ask the server to come forward, and give way if someone answers. If listening fails because the address is in use and nobody answers, the socket is a crashed instance's, and only then is it removed and listened on again. I prefer this to tying server cleanup to holding the lock, because the lock is exactly what is missing on a full disk.

The test has to reproduce a full disk without filling one. I use the existing `UnwritableFolder` helper on the store folder. The test skips when the process can write anywhere, such as a root user. It also skips off Unix, because it detects the server by its socket file in the temporary folder. That file name has to match what the application derives from the store path: "zemarill-" followed by the first 16 hex characters of the SHA-1 of the absolute settings path. I still need to check that it agrees with `serverNameFor`. Before starting, the test removes any lock file and socket left behind by earlier tests' stopped instances, so it starts from a clean state.

The test pins down several things. The first instance keeps running, listens, and leaves no `.lock` file. A second start while the folder is unwritable exits normally with code 0 and prints the refusal on stderr. After the folder becomes writable again, a third start is refused the same way, the settings file is byte-for-byte unchanged, and the first instance is still running.

Waiting for the first instance is a little delicate. I poll for the socket file for up to 20 seconds, and stop early if the process dies. I then wait a further 1.5 seconds so its splash finishes loading before the next start arrives. I also pull the refusal checks into a helper, since two starts now need them.